Reading out shot results can run out of memory without warning. Today get_memory(), get_counts(), to_dict() and data() always build their native copies and Python lists or dicts of every shot, however large the result. A program with many shots or wide registers can exhaust memory and crash. Each readout should first check its cost against the memory budget and, if it is over, refuse with a clear error naming the readout and the shot count.

At present get_memory simply returns results(), and get_counts, to_dict and data lock the mutex and copy or tally results_ without any size check. Only data() calls RequireShotsLocked. Each readout is costly in two steps. First comes a native copy, which is either the texts or an ordered-map tally. Then comes the Python list or dict. Nothing weighs that cost before the memory is spent. I plan to add one helper, RequireShotReadoutLocked. It takes the readout's name and a byte estimator. It gets the shot count from results_.size() and the bit width from the first text, which is 0 when results_ is empty. It then calls RequireWithinBudget with a name from ShotReadoutName. get_memory and to_dict use MemoryReadoutBytes. get_counts and data use CountsReadoutBytes.

I pass a function pointer so that the two estimators share one path. The check has to run while the lock is held, before the copy. For that reason get_memory has to take the lock itself and must not call results(), which probably locks on its own. The bindings then check again as they build the Python objects, so the two sides must use the same readout names. Tests should show that each readout is refused over budget with a name like "get_memory() of N shots", and that an empty result costs nothing.